The comment at the top of the SQL interface header still describes the small first dialect. It says nothing of DISTINCT, inner joins, the comparison and arithmetic operators, the aggregates with GROUP BY, multi-row or SELECT-based INSERT, or the newer column types. It also promises "whole or not at all" without saying what happens if the process dies mid-statement, and it does not say how a SELECT result behaves once its tables change. Callers need an accurate description of the dialect and of these guarantees. The field filter and SQL should also agree on which characters make up a name.

The header comment lists a narrow dialect: SELECT with LEFT OUTER JOIN only, LIKE, UPPER, COUNT, and ORDER BY by name or number. It lists CREATE TABLE with AUTOINC, INT, DATE, CHAR and BLOB, and ends with one sentence claiming every statement happens whole or not at all. The comment above QueryResult just says the rows are as they were when the statement ran. Anyone writing queries against this interface relies on that text, so it has to match what the engine accepts. I still need to check each feature I list against the parser and executor. That covers DISTINCT, [INNER] JOIN, the six comparison operators, + - * / and ||, LOWER, the aggregates with GROUP BY, ORDER BY expressions with ASC/DESC, INSERT ... VALUES with several tuples and INSERT ... SELECT, and the types SMALLINT through BYTES with the BLOB subtypes 1 to 5.

Some semantics are easy to get wrong, and I want them spelled out. LIKE supports % and _ and is case-sensitive. A quoted text counts as a date literal only when it is compared with, or stored into, a date field. Blank (null) values sort first, and last under DESC. Any comparison with a blank is unknown, as in standard SQL. Naming the Hungarian collation source lets readers find the ordering rules.

"Whole or not at all" needs to be more precise. A statement checks every row it would write before writing any, and it takes back what it wrote if the store refuses a row. That covers refusals but not a process crash in the middle. Only DELETE without WHERE empties the table in one step, so only it survives a crash whole. Stating this is better than leaving a promise the store can't keep.

For QueryResult, I'll document what callers see. Rows are held as table positions and values are read lazily, so large results stay cheap. The result keeps its tables open in shared mode. Once any of those tables changes, by anyone, value() refuses with a NotFound error, "... tábla megváltozott a lekérdezés óta ...", and the caller must rerun the query. Column names are made unique with "_1", "_2", and so on. An expression without an alias is named after its function, or "EXPR".

Separately, the filter parser carries its own isIdentStart table of Windows-1250 letter bytes. SQL identifiers should follow the same rules, so I'll have the filter call the shared sql::isIdentifierStart and sql::isIdentifierChar. isWordChar is currently "start or digit"; I need to confirm the shared char test keeps digits so the filter's accepted names stay the same. Tests should pin several things. Accented field names must still parse in a filter. Null ordering must hold under ASC and DESC. LIKE must be case-sensitive. Duplicate column names must get suffixes. Reading a result after its table changes must give the NotFound error.